The first sign-in notice opens its own shared database connection instead of using the connection the caller already holds. Security code should work against a connection passed in by the caller, not a process-wide shared one, so each caller decides which database the check reads.

Today firstSignInNotice() takes no arguments. It opens a SharedConnectionScope itself and calls readUserRows with only the query and an empty parameter list, so it reads through the global shared connection. The rest of the security code is moving to explicit connections. readUserRows now takes a Connection&. Sign-in, the user log and the account functions take a Connection or a WorkContext. This function has to follow, or it will no longer compile against readUserRows and will keep a hidden dependency on the shared connection.

I'll give it a Connection& db parameter, pass db through to readUserRows, and drop the scope and its include. The query, the loop and the empty-or-null password test stay as they are. Every caller then has to supply its connection, probably the same one it uses for sign-in, and I still need to check where those callers are. A test should run the function on a connection with an admin row that has a null password and one that has an empty password, and expect the notice naming that account. A deleted admin row should give no such notice.